The scope window's tests assume the plot fills the display with no marker margins, and they have no way to reach the new control panel beside the display. Tests need to find that panel and compute the plot layout when time or value markers are shown. Without this, the marker and measurement behaviour cannot be checked.

Today the test helper PlotOf always calls scope::LayOutPlot(client, false, false). That matches the display only while no markers are shown. CScopeCtrl::Draw now passes markers_.AnyShown(true) and markers_.AnyShown(false) to LayOutPlot, so once a marker is shown the real plot rectangle probably moves and tests would measure the wrong pixels. I'll add two defaulted bools to PlotOf and forward them. Existing callers keep the same layout, and marker tests can ask for the matching one.

The panel is a child window of the scope with no fixed ID I can depend on. So I'll walk the scope window's children with GW_CHILD and GW_HWNDNEXT and return the first child that owns item 1073, the Measure button, or nullptr if none does. Tests should assert that the result is non-null. The layout test should check that the panel sits flush right of the display, and the panel tests will drive its buttons.